The simulator's test suite spreads related checks across many small, overlapping cases. Each behaviour should be checked once, in the test that owns it. Then the suite stays lean and a failure points to one clear place. Mode-switch code handling is one of these scattered checks.

Right now the mode test file ends with SimStatus.OtherModeCodes. It sends kSwitchMode with 0xFF, 0xBB and 0xCC and expects 0x22 in reply byte 3; the 0xBB case is annotated as the FPGA reset reply. It also expects status 0xFF for the unknown code 0x12. Refusing 0x12 is really an unknown-command case, so it belongs in SimCommands' test of refused commands. Command 14 there is probably the same switch-mode code, and I'll note that the frame has no such mode. I'd rather move the check than keep a separate fixture test that mixes replies with refusals.

The three accepted codes are the part I could lose. Before I drop this test, I need to confirm those 0x22 replies are still pinned somewhere. The parameterised SimWorkMode suite only covers 0x22 and 0xEE.

Other changes in the same spirit probably follow. The boot-loader fixture will keep a pid member instead of redeclaring one, and it will check that 14 with 0xFF is refused in the boot loader. The CLI test of a healthy frame and the one without its application will merge into one test. Afterwards, the suite should still show 0x12 refused with status 0xFF from the application.